An alert's balance pair is written by the background check thread while the interface thread reads it and the state is saved to the registry. Nothing coordinates this, so a reader or a save can catch the current balance updated but the previous one not yet, and report a change that never happened or store a mixed pair. Saved state and copies made for custom alerts (a second account at the same provider) should always reflect one consistent moment of an alert. Deciding whether an alert is due for a check should also be exact at the boundary.

Today TAlertItem exposes LastBalance and CurrentBalance as plain public int32 fields next to Name, Active, Period, LastCheckedTime and the rest. A check thread shifts the balances as a new value arrives: the old current moves to last, then the new value becomes current. The interface thread reads the same fields, and the list saves them. Because the two writes are separate and unguarded, any reader between them sees a half-updated pair. That is a plain data race, and the visible symptom is a spurious or missed "balance changed".

I want the pair private and only ever touched as a unit under a per-alert mutex. A small value struct holding both balances, compared with a defaulted ==, lets Balances() hand out a snapshot. SetBalance does the shift under the lock, and SetBalances restores both as read back from the registry. LastBalance() and CurrentBalance() become accessors over the snapshot, and BalanceChanged() answers from one snapshot rather than two separate reads. I considered std::atomic for each balance, but two atomics still do not make the pair atomic, so a mutex it is. It is not recursive, so the public members lock themselves and the private setBalanceLocked exists for TAlertItems, a friend, to use when it already holds the lock.

The other state fields stay public, because a lot of code assigns them. Instead I expose Lock() for writers that change them while a check may be running. State() takes every stored value, balances included, in one locked read, so a save works from one picture. A second mutex is only for saves. SaveState holds it from taking the values until they are written, so two saves of one alert cannot interleave and let an older picture overwrite a newer one. CopyDefinition copies the definition under the same lock, deep-copying chunks with their Matches, plus NeedAuth, InfoValues, PeriodType and Period. Everything else keeps the defaults of a new alert. The mutexes make the class non-copyable anyway, so I delete copy explicitly to make that intent plain.

While here, the interval and due logic belongs on the alert. IntervalSeconds is Period times the unit's seconds. I compute it in unsigned 32-bit arithmetic so an oversized Period wraps instead of hitting signed-overflow UB. IsDue compares elapsed time in rounded whole milliseconds, because a double count of days cannot hold one hour exactly. An alert checked exactly an hour ago with a one-hour period must be due. NextCheckTime adds the interval converted to days.

Everything that read or assigned the old fields directly must move to the accessors. That includes the registry load and save in TAlertItems, the check thread, and whatever display code shows balances. Those call sites still need a look. Code that edits other fields during a running check should take Lock(). The class comment documents this contract.

Tests should pin several things. SetBalance must not shift NoBalance into LastBalance. BalanceChanged must stay false until there are two known balances that differ. IsDue must be true at exactly the interval and false just before it. IntervalSeconds must wrap for a huge Period. CopyDefinition must leave name, balances and activity at defaults while chunks are copied deeply. A saved alert's registry key should hold every value with its type, checkable through the tool's reg dump.